The feature-table reader still passes sequence formats around as plain integers and labels residue kinds with the old TYPE_* constants. Meanwhile the rest of the code base is moving to scoped enumerations for both. Because of this, the reader's constructor accepts any int, and nothing stops a caller from passing a residue kind, a line count or some other unrelated number where a format belongs. The reader should take and compare formats, and assign residue kinds, using the scoped enum types. This lets the compiler catch such mix-ups. Parsing behaviour must stay exactly the same.

Right now FeatureTableReader keeps `format_` as an int, and its constructor takes `int format`. Every decision in the file checks that int against the FORMAT_* constants. The State constructor sets `genbank` when the format is not FORMAT_EMBL. parse_first_line skips the "strange format" warning for FORMAT_GENBANK_PROTEIN, and otherwise only when the molecule is DNA or RNA. end_of_product finishes an RNA feature early under FORMAT_GENBANK. read() refuses anything except the three supported formats, and it picks the "ID " or "LOCUS " keyword and the ResidueLines layout by whether the format is EMBL. Residue kinds work the same way: finish_feature tags extracted proteins TYPE_PROTEIN, and read() maps the molecule string to TYPE_DNA, TYPE_RNA, TYPE_PROTEIN or TYPE_UNKNOWN.

The trouble is that an int parameter accepts anything. A caller could pass a residue-kind value as the format and it would compile quietly. At runtime it would then either fail the supported-format check or, worse, match by accident. With scoped enums the compiler rejects that mix-up, and the names read better too. I'll change the constructor to take `SeqFormat format`, and the member `format_` becomes a SeqFormat as well. Every comparison switches to SeqFormat::Genbank, SeqFormat::GenbankProtein and SeqFormat::Embl. Every assignment to a record's `type` uses ResidueKind::Dna, Rna, Protein and Unknown.

I could keep the int and add a static_cast at each comparison site, or add implicit conversions. That would defeat the point, because the signature would still accept raw ints. A middle option is an unscoped enum, but that still converts silently to int. A scoped enum is the only choice here that gives real type checking. I'm mapping one to one, so no branch changes: the same three formats pass the gate in read(), and the same molecule strings give the same kinds.

Other code has to move with this. The header that declares FeatureTableReader needs the new constructor signature and the member type. SequenceRecord::type probably has to be ResidueKind already, or change at the same time, or the assignments here won't compile. Every caller that builds a FeatureTableReader probably passes an int or a FORMAT_* constant today. Each one needs a look, and they will have to pass SeqFormat values. Anything that prints or logs `format_` or `type` with printf-style formatting would need an explicit cast. I don't see such uses in the parts I'm touching, but it's worth a grep.

The edge cases to watch are the fallbacks. A format outside the three supported ones must still give ReadOutcome::Failed before seek_entry runs. A molecule string that isn't DNA, RNA or PRT must still become ResidueKind::Unknown. In parse_first_line, the molecule is first reduced to three characters with tail_string. If the format isn't GenbankProtein and the result isn't DNA or RNA, it is still forced to "DNA" with the warning. Each enumerator needs to line up with its old constant, and I have to keep the nested ternary's order so "PRT" still maps to Protein.

Tests should cover behaviour, not the types. A small GenBank entry, a GenBank protein entry and an EMBL entry should each read successfully. They should pick the right keyword and produce the same features and entry type as before. An unsupported format, for example SeqFormat's plain or FASTA member if one exists, should give Failed. An RNA extract in Genbank mode should still finish features at the end of the product text. A compile-time check that an int can't be passed to the constructor would also be useful, if the test setup supports that kind of check.